The SDL_CreateWindow call in the trivial window test program does not match the project's formatter output. The same kind of drift appears in the other SDL wrapping code. Reformat it so a format check comes back clean and later edits don't carry unrelated whitespace churn.

The trivial_window program calls SDL_CreateWindow with the title, SDL_WINDOWPOS_UNDEFINED twice, 800 by 600, and SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN. The arguments are wrapped by hand so that the continuation lines align under the opening parenthesis. The formatter instead breaks after the assignment's equals sign, indents the call one level, packs the title, both positions and the size onto the first line, and puts the flags on the second. The same mismatch shows up in the icon, window-creation, hwnd lookup and message-box code. It is probably a column limit or penalty setting applied unevenly.

The fix is to take the formatter's layout as it comes instead of hand-aligning a form that would be rewritten again. This is whitespace only. The arguments, their order, and the null check on window before SDL_GL_CreateContext all stay the same. The main test is that the formatter's check passes on every touched file and that the build still succeeds.